Paths shown to users are formatted separately in many places. Some places use small local helpers that call QDir::toNativeSeparators, and others call it inline. These include the order e-mail fallback message, backup errors, start-up errors, settings warnings and price import names. Every message should show a path the same way, so the wording stays consistent and any later change to path display happens in one place.

In OrderOutput::email, when context_.browser.mail cannot start a mail program, the message box lists pdfPath and csvPath through QDir::toNativeSeparators. Elsewhere the same conversion appears under different names: a `native` helper in the backup and start-up code, a `nativePath` helper in the order form writer, and direct calls in the settings and price source code. Each file keeps its own copy. That is the root of the inconsistency, because any change to how a path is presented would have to be made many times over. Rather than keep yet another local helper here, I want one shared function, shownPath, declared in store/shown_path.h, which every caller includes.

In this file, the change is just to include that header and pass both paths through shownPath. The call gets reformatted to fit. The message text, the buttons, the Exclamation icon and noMailTitle stay as they are. Whether the QDir include is still needed here probably deserves a look. A test should check that shownPath returns the same native-separator form as before, so the visible messages do not change.